Importing invoice lines from a file, or entering quick lines, can mean adding thousands of lines to one invoice body. Today lines are only added one at a time through the lines dataset. That is slow. If one row is refused partway through, the body is left half-filled. We need a batch add that stores every line or none. It should name the offending file row when something is refused, show progress, and let the user cancel.

Today the only entry point is addLine(), which appends one line through the lines dataset, makes it current and re-queries its sub-rows. Looping over it for an import costs a dataset round trip per row and gives no atomicity. A lock or a full disk at row 500 leaves 499 lines stored. So I am adding a batch function with an insert-time shape: description, quantity, unit price, total, VAT rate and a source label. Quantity defaults to 1 when null. I am not reusing the dataset. I use a single transaction on the connection and one prepared INSERT bound per row. That means the Connection needs prepare() and run(), which throw DbError like execNative().

Numbering starts after nextLineNumber() for the body. A refused row's DbError is re-thrown with its source prefixed when the source is non-empty. The keepGoing callback is polled every 256 rows and once at the end. If it returns false, I throw Cancelled so the transaction rolls back. If there is no open body, or the Document is gone, it fails before anything is written. The dataset is re-queried on every path past those checks, and on success the last line is made current. Tests should check all-or-nothing on refusal and on cancel, the numbering, and the source in the error text.